Converting a large program folder is slow. For every file, the converter works out its destination folder under the program folder again and asks the disk whether that folder exists, even when it just did the same for the previous file in the same folder. Conversion should do this work once per folder without changing where files land. Folders that are missing should still be created once and logged.

Right now `DestinationOf` calls `fsys::ResolveUnder(programFolder_, folder)` for every tag that has a folder part. That call probably has to look through the disk listing to match the name as it already stands there. Then `EnsureFolderOf` calls `fsys::FolderExists` for every destination before it decides whether to create anything. Files arrive folder by folder, so nearly all of these calls repeat the answer from the file before. I will keep only the last result rather than a map of every folder. Grouped input makes one entry enough, and input that is not grouped still gives correct results, only without the saving. `DestinationOf` is const, so the remembered folder and its resolved path have to be a mutable member. It must be cleared in `ProgramFolder`, because a resolution made under one program folder means nothing under another.

The last folder that `EnsureFolderOf` found or made can also be remembered. That holds because this class creates folders and never removes any. It also matters that when the first file of a folder resolves to a name that does not exist yet, the folder is then created under exactly that name. Later files reuse the same path, so the two remembered values stay consistent. Tests should check three things. Several files in one folder resolve to the same path and produce one creation message. Moving on to another folder triggers a fresh resolution. Changing the program folder drops the remembered resolution.